Log files whose names are not valid in the system's encoding cannot be handled cleanly today. A typical case is a name written in Latin‑1 on a stick, with a byte like é in it. Such a file should show up in the page's file list and be read into the database. After that it should be backed up or deleted as the settings say, both from the page and from the command‑line import. Messages and the stored file name should show the name readably, with a replacement mark for the bad byte. The file on disk must still be found by its real bytes. Otherwise a logger's download is stuck on the stick, or is read but never cleared off it.

Today the read command uses the path it is given for everything. It takes QFileInfo(path).fileName() as the name that goes into state_.FileName.FileNameStr, cut to 15 characters with left(15). It also hands that name to SerialFromFileName. The same path goes through QDir::toNativeSeparators into every error text. When the file is not backed up, it is deleted with QFile(read.file()).remove(), and a failure is reported through QFile::errorString(). All of that assumes the QString path and the bytes on disk convert back and forth without loss. For a name holding a byte that is not valid UTF‑8, that assumption probably breaks. The display form loses the byte, so QFile cannot find the file again.

The project has, or is getting, a helper in platform/FileNameBytes.h. It keeps the file system's bytes inside the path. It also offers dv::displayFileName for the human‑readable form and dv::removeFile to delete by the real bytes. So I need to keep two things apart in this command. The path stays untouched wherever the file is opened, moved or deleted. Anything a person reads, or that gets stored as a name, goes through displayFileName. That covers the "could not back up … to …" and "could not delete …" texts, the "changed while it was read" message, the "already read on … Read it again?" question, and the name taken in run(). I work out a shownPath once in disposeOfFile and reuse it. I could instead try to make QFile understand the encoded path. But QFile would still re-encode through the locale, and that is exactly what fails here. So the delete goes through dv::removeFile. It returns 0 on success and an errno value otherwise, so the message comes from std::strerror converted with QString::fromLocal8Bit, not from errorString().

Edge cases to consider. The serial and the 15‑character FileNameStr are now taken from the display name. A replacement character counts as one character there, and it can end up inside the serial. Since the stored record is text anyway, that seems acceptable, and it is better than storing undecodable junk. The backup target from BackupPathFor(path) still needs a look. It has to carry the same bytes through, so the backup file keeps the Latin‑1 byte and only its message shows it replaced. The snapshot check and the safe move probably also have to use the byte‑keeping path. That is worth a check in those files.

Other places likely need the same care. These are the page that lists files, which must show the display name and map the ticked name back to the real path, and the CLI, where arguments arrive as raw bytes from the shell.

A test on the page should create a file whose name has a raw \xe9 byte, using fopen. It should then enable backup and check that the list shows the name with U+FFFD. After ticking and reading it, the test should check the download row and event ids. It should also check that the original is gone, that the backup exists under the raw‑byte name, and that the entry has left the list. A CLI test should pass the name through a shell glob so the bytes arrive unchanged. It should check that the import succeeds and that the file is moved off with its size kept.